When printing or reporting, the checks always stop to ask what to do about the problems they find. Users want a stored setting that lets printing and reporting go ahead without that question. The setting has to live in the fixed 108-byte settings file and keep its existing layout. It should default to off and must be stored and read back reliably.

The settings record is a fixed 108-byte layout. Its last named field before my work is highlightDiscarded at offset 38. After that comes reserved39, a 69-byte reserved tail running to the end of the file. The new preference needs one byte, and the obvious spot is the very last one, offset 107. I do that by shrinking reserved39 to 68 bytes and adding checkPromptOff after it, with an offsetof static_assert that pins it at 107. The record size and every earlier offset stay the same, so files already on disk keep their meaning. A value of 1 means printing and reporting go on without the prompt. Zero keeps the current behaviour. That fits files whose tail was zeroed, because reading them gives the old behaviour. Something probably still has to read this byte before prompting, and that code needs a look.

The tests in this file index into reserved39 across the full tail, so they must follow the new layout. The missing-file case should also check that checkPromptOff comes out as 0. In the short-file case, the zero-fill loop now stops before index 107, and the new field is checked separately as 0. In the long-file case, the byte at offset 107 used to be read through reserved39[68]. It should now be read as checkPromptOff and still hold its original value of 0x11, which shows that the byte is kept when the file is cut to 108 bytes.